Older databases store the product component values (SK3, SK5, …) as single-precision FLOAT. The "all product components" browser shows the float's full expansion, such as 250,300003…, where it should show 250,3. Users reading these older databases see noisy, misleading numbers. Every value should appear exactly as it was entered and stored.

When a component column is FLOAT, the database returns the nearest single-precision value. Converted to double and formatted with full precision, that value picks up trailing digits: 250,3 turns into 250,300003…. The browser model built from AllProductsModel probably passes the value straight through to its display text. Double columns keep the problem hidden, which is why current tests never catch it. I would rather fix this where values are read or formatted, by rounding a single-precision value to the shortest decimal that maps back to the same float, than change the database schema, because users still open these older databases as they are. The same fix should reach the own-products editor, the institute product dialog and saving, so that a save with no edits writes back the same float.

The test needs a way to simulate an older database. That means a shared helper in the test database code that drops the chosen columns in the four product tables and adds them back as FLOAT. Values such as 1,9 and 0,3 are not exact in binary, so they are worth checking along with 250,3. The test inserts a row into WOPRYN01, commits, opens AllProductComponentsWindow, and checks that the cells under kFirstComponentColumn offset by numberOfColumn less one show "250,3", "1,9" and "0,3".